The memory file loader and the scanner model each decode 32-bit big-endian values with their own inline shift-and-or code. The two copies can drift apart and make reading harder. Both places should share a single big-endian decoding routine, and file loading and scanner behaviour should not change.

Today MemoryFile::Load builds the page number from bytes at + 1 through at + 4 with three shifts and ors. The scanner model has a private BigEndian32 helper in an anonymous namespace that SetAddress uses on the frame parameters. The logic is the same in both places. I'm moving the helper into a shared BigEndian.h header, deleting the private copy, and calling the shared one from both sites. I'm giving it a fixed-extent span, so the call sites pass exactly four bytes: first<4>() in the loader and subspan<kParameters, 4>() in the scanner. That states the width in the type instead of relying on the caller.

The bounds check that comes before the read in Load has to remain sufficient for at + 4. The page-range check after the read is untouched. The header probably needs a Frame-independent include set. Any other hand-rolled decoders in the project still need a look. Tests should cover a known page value decoded from a file with the high byte set, such as 0x80, to catch sign or shift mistakes, and SetAddress producing the same address as before.